The randomized incremental-clear test compares the pixels the window shows against the surface using a raw memcmp. When a frame has no pixels, the buffers can be empty and their data pointers null, and calling memcmp with a null pointer is undefined even for a length of zero. Undefined-behaviour sanitizers can flag it. The comparison should be well-defined for empty frames.

In RandomFramesMatchAFullClearAndRedrawPixelForPixel, after each Repaint the test checks `memcmp(shown.data(), image.Bits(), shown.size() * 4)` against 0, once inside the loop with ASSERT_EQ and once at the end with EXPECT_EQ. If `shown` is empty, `shown.data()` may be null, and possibly `image.Bits()` too for an empty surface. Passing null to memcmp is undefined regardless of length. SameImage, a helper already in this file, avoids this by returning true early when n is 0, and I follow the same pattern.

I add a small helper, ShownIs, that treats an empty `shown` as matching and otherwise runs the same memcmp over `shown.size() * 4` bytes. Both call sites then use ASSERT_TRUE and EXPECT_TRUE on it, and the loop still aborts on a mismatch where it did before. I could inline the empty check twice, but a named predicate reads better and matches how SameImage is used. Either way the test still takes its size from `shown` and assumes the surface holds at least that many pixels. If Repaint sizes `shown` from the image, that holds, but it probably deserves a quick check. The counters on faults and partial clears are not affected.